TFileStream::Flush and TFileStream::FlushWhole carry near-identical bodies. Both check the injected sync fault, both call a sync primitive on the descriptor, and both build the same "Cannot flush" error text. Only the primitive differs: fdatasync in one, fsync in the other. I want the duplication gone so the fault hook and the error messages cannot drift apart between the two, with behaviour left exactly as it is.

Right now Flush checks faults::Hit(faults::Op::kSync) and throws WriteError with "Injected failure" when it hits. Otherwise it calls ::fdatasync on Fd(handle_) and throws with Reason(errno) when that returns nonzero. FlushWhole does the same steps with ::fsync. I could have one method call the other with a flag, but a flag hides which primitive is in use. I would rather pass the primitive itself. Both ::fdatasync and ::fsync take an int and return an int, so a plain int (*)(int) parameter fits them.

I'll put a file-local helper in an anonymous namespace. It takes that function pointer, the descriptor and the file name. Each member then becomes a one-line call, and the comment about flushing data and size but not the times moves onto Flush. Keeping the helper free rather than a member means the header doesn't change. The message strings and the order of checks, fault first and then the sync call, have to stay identical. Existing fault-injection tests on kSync, probably for both Flush and FlushWhole, should still see the same text. A test could pin that each method still fails with the injected message.